The update checker shows its alerts through its own alert struct and presenter interface, separate from the general alert presentation in the platform layer. That means two parallel ways to describe and show a modal alert, each with its own field names and style enum, and a test fake that only the update checker can use. I want the update checker's three alerts (update available, up to date, check failed) to use the shared platform alert type and presenter. Their wording, style, button order and button results must stay exactly as they are today.

Today `UpdateAlerts::updateAvailable`, `upToDate` and `checkFailed` return an `UpdateAlert` with `title`, `text`, `style` (an `UpdateAlert::Style` of informational or warning) and `buttons`. `UpdateChecker` holds an `UpdatePresenter *` and calls `showAlert` from a queued invocation in `present`, so a modal never runs inside the network reply's signal. When no presenter is set, it logs `alert.title`. The tests check these fields by name and use a `FakeUpdatePresenter`.

I'll make the update checker depend on the platform `AlertPresenter` and its alert type rather than keep a second abstraction that only sits beside it. The title maps to `messageText` and the body to `informativeText`, following the shared type's naming. `present` calls `runModal`, which still returns a button index, so the `downloadButton`, `remindLaterButton` and `skipButton` constants (0, 1, 2) and the `answered` callback keep working without change. I'm not adding an adapter from the old struct, because that would leave two alert shapes in the code for no benefit. The "no presenter" log line switches to `messageText`. The headers for `UpdateAlerts` and `UpdateChecker` include `platform/AlertPresenter.h` in place of `UpdatePresenter.h`.

In the tests, the shared `FakeAlertPresenter` probably picks its answer by button label, so `init` has to set `answer` to "Remind Me Later" to keep the default neutral. The tests should pin down every string exactly: "Pelorn 2.1.0 is available!", "You're up to date", the "Pelorn 1.0.3 is the latest version." body, and the full check-failed sentence. They should also check that the styles are `Alert::Style::informational` and `Alert::Style::warning`, and that the button lists are unchanged, including the three-button order for the update alert and a single "OK" for the others.